When the disk holding the project's working folder is full, pressing "Done" in the sound or music properties dialog needs defined, tested behaviour. The dialog should stay open and show an "Error" message naming the file that could not be copied. The sound or music should keep its earlier name and files, and any file already in the working folder should stay intact. Once space is freed, pressing "Done" again should store the new name and files. Without this, a full disk could silently corrupt or lose a project's resources.

The existing test, SoundDoneStoresFileNamesAndCopiesChosenFilesIntoTheWorkingFolder, covers only the case where copying succeeds. Nothing yet says what the sound dialog (edit_sound) or the music dialog (music_properties_dialog) should do when a copy into the working folder fails. I need to check how Done orders things. If it stores the new name and file names first and copies afterwards, or ignores a failed write, a full disk would leave the record pointing at a file that isn't there or is only partly written. I want a test that fixes the expected outcome for both dialogs and shows whether the code needs fixing.

I'll use a real small file system mounted over g_project_folder, filled up and then released, rather than injecting a failing copy routine. A real full disk exercises the actual write path, including partly written files and overwrites of existing ones. A stub would show only that an error flag is checked. The background dialog gets the same kind of test, so the helper should be shared by both test files. Mounting won't work on every machine, so the test skips rather than fails when no mount is possible.

The sound and music cases run in one loop over a small table of name, record accessor and edit function. Under SCOPED_TRACE it's clear which dialog failed. Both records start with "old.wav" as their WAV file and an empty OGG file, and old.wav holds known contents. In each case the disk is filled, the name is retyped, new WAV and OGG files are chosen, and Done is pressed. In the next idle step the dialog must still exist and the record must still read its original name, "old.wav" and "". Then the disk is released and Done is pressed again. Checking that no idle actions are left shows the dialog stayed open long enough to run the second step.

After each case the record must read "renamed", "boom.wav", "boom.ogg", and the two copied files must hold the new contents. old.wav must still read "RIFF old", so a failed copy must not clobber the earlier file. Across both cases there must be exactly two messages, both "The file 'boom.wav' could not be copied" and titled "Error". So Done stops at the first failed copy and doesn't go on to report the OGG file. If the implementation doesn't already copy first, stop on failure and only then commit the name and file names, that ordering has to change.